When desktop or adsconsole starts without any display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), constructing the Qt application aborts the process. It should instead print one clear line to standard error naming the program and how to fix it, then exit with code 1.

Today both mains go straight from the register/unregister check to constructing GuardedApplication. QApplication aborts there when no platform plugin can connect, so the user gets a crash instead of a reason. Registration switches already return before this point, so they keep working headless. The check has to run before construction, which means it can't live in notify or the constructor. A static member on GuardedApplication lets both programs share it, with the program name passed in for the message. It treats any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough. That is probably a heuristic: a set but unreachable DISPLAY still aborts. It needs qEnvironmentVariableIsEmpty because the QApplication isn't built yet, and std::fprintf instead of qWarning so the output is exactly one plain line.

Both desktop and adsconsole mains call it and return 1 on failure. The test runs each program with a display-less environment through withoutDisplay(). It checks exit code 1 and the exact trimmed stderr text, including the program-name prefix. It does this per row, and the adsconsole row only exists when ADSCONSOLE_PROGRAM is defined.